When the XML writer indents output, it puts line breaks and spaces between tags even inside elements whose character content is data (mixed content, xml:space-style text). That extra whitespace changes what the document means. I need a way to write such an element with no added breaks. Separately, a caller that learns late that something belongs earlier in the output, such as a namespace declaration on the root, needs a way to place it there after the fact.

Right now XmlWriter's line_break writes a newline and width_ spaces whenever indentation is on and a break is pending. A tag after a tag always gets broken onto its own line. Only text clears pending_break_, so an element holding child elements interleaved with text picks up indentation between them. That whitespace becomes part of the content. I'll add a nesting counter, compact_, with begin_compact and end_compact, and make line_break return early while it is nonzero. A counter and not a bool lets compact regions nest. Indentation tracking (width_) keeps running, so depth stays right once the region ends. A test should check that a nested compact region inside another does not reopen breaks, and that breaks resume after the outer end_compact.

The namespace plan will gain well_known prefixes (xsi, xlink) that are declared on the root only if the document actually uses them. That is known only after the body is written. So I'm adding size() to mark a position and insert() to splice text in later. insert uses room, memmove and memcpy. The caller must pass at no greater than size(). I still need to check that room() may reallocate and that I take out_.get() only after it. A test should insert at 0, in the middle and at the end.